Command-line text containing characters that code page 1252 cannot represent is currently converted and stored with a "?" in place of each such character, so data is lost silently. Examples include Japanese, emoji, and Latin-1 bytes that are not valid UTF-8. Such input should be refused up front with a "cannot store" message, and nothing should run.

Today, text from the command line, such as a search name or a report body, goes through text::Utf8ToCp1252, which substitutes "?" for anything the code page lacks. The command then runs with mangled text and may even store it. The fix is a check that runs before any command does work. If the text does not fit code page 1252, the command reports a usage error with exit code 2 and a message containing "cannot store", and it writes nothing to stdout. I will not compare the converted string for "?" characters, because legitimate input can contain its own question mark. A dedicated FitsCp1252 predicate is therefore needed, and it must also accept C1 bytes like U+0081.

The CLI test covers three inputs: Japanese text, an emoji inside a quoted report, and a raw 0xE9 byte that is not valid UTF-8. For each one it asserts exit code 2, the message, and empty stdout. Reports read with --file probably need the same check. Their failure is a read-time error rather than a usage error, so that path exits with code 1, and the supplier test covers it.